The FTP-through-proxies tests cannot cover SOCKS 4A. The only 4A server we have, the Perl relay used because Dante lacks 4A, serves one client at a time. A passive FTP session needs its control and data connections open together. I want the relay to handle several clients at once so a 4A case can run end to end. The test should also be able to check that each request carried the hostname rather than an address.

Right now the relay script accepts one client in its main loop, does the SOCKS handshake through IO::Socket::Socks, and relays bytes until one side closes. Only then does it return to accept. A failed request just does `next`. With FTP the control connection stays open while the client opens the data connection, so the second connect waits behind the first and the session stalls. The simplest fix is to fork per accepted client. The parent closes its copy of the client socket and loops. The child closes the listener, serves the one request and then exits, both on failure and after relaying. I set `$SIG{CHLD}` to IGNORE so finished children are reaped. If fork fails, the client is simply dropped. An IO::Select event loop over many clients would avoid processes, but it would mean rewriting the relay and the blocking handshake for little gain in a test helper.

I also print "request <command> <host>:<port>" for each request, using the name as the client sent it. The new Socks4A case, with the server named localhost, can then count those lines in the proxy output and confirm that both connections went by name. The class comment and the FTP test's header comment must also drop the one-client-at-a-time claim.